When a sender offers a file whose name already exists in the received folder, the transfer simply puts the new file in place of the one on disk, even when that file is a different file. A routine send can therefore silently destroy something the user kept. What is wanted: an ordinary send never replaces a different file. The new file goes under a numbered name instead. A file already there that is provably the same one still counts as received. A link or folder sitting at the name makes the file fail with a message naming it, rather than being followed or overwritten.

Today `restoreProgress` works on two plain path strings, a target and a part path, through `QFileInfo` and `QFile`. When a part file is whole, `saveCompletedReceipt` is handed the target path and moves the part there. Nothing asks what already lies at that name before the move. The session decides where a file goes, and the code only looks at the target to see whether it might already be this file: by size and time, or by hashing it with `transferFileSha256`. If it is not this file, the bytes are received again and then placed over it. Path-based checks also follow links, so a link at the name is read and replaced through.

The cause is that placement never separates "the same file" from "something else at the same name". I want a step that picks the name before anything is written. It tries the offered name first, then numbered names up to " (20)", the same limit used wherever names clash. A candidate is free when nothing regular is there. It also counts as free when the regular file there matches this file by size and hash. A regular file that differs moves on to the next number. Numbered names already handed to other files of the same session are skipped, so two files in one send do not both take the same " (2)". The numbers count from a remembered offered path rather than from the current relative path, so they stay stable across restarts. Each numbered name is fitted so that it plus the part suffix still fits the byte limit. When all twenty are used, the file gets a refusal naming it. A link or folder at a name is deliberately not skipped. The name is kept, and `restoreProgress` then throws `NotRegularFileError` for it, because quietly routing around it would hide the problem from the user.

Choosing the name once is not enough, because a file can appear at the target between the choice and the rename. So for a file with a hash, the final rename only succeeds if the name is still free. A file without a hash cannot be proven different, so it still replaces what is there as before. If the target showed up meanwhile, the part keeps its bytes instead of being reset to zero. Only a part removed after a hash mismatch starts over. I also want all of this done relative to an opened folder, with status read without following links. That means locating the entry through the received tree and working by name within its folder, instead of joining strings and reopening paths. The durability order stays the same: time and bytes are synced before the rename, and the folder is synced after it.

The empty-file case needs care too. It creates an empty part and completes it on the spot. If the sender's hash is not the hash of no bytes, it must not be marked complete.

Other code has to follow. `ReceivedFile` gains the offered path, and callers of `restoreProgress` must pass the tree and a hasher and say whether the chosen target was already proven to be this file, which saves hashing it twice. The upload path in the server should use the same folder-relative descriptors and the guarded placement. Timestamps need a folder-relative setter that does not follow links. The old path helpers here go away.

Tests should pin down these cases. A different file at the name leaves it untouched and the new file lands at " (2)". An identical file at the name completes without any upload. Two same-named files in one session get distinct names. Exhausting the numbered names produces the refusal. A link or folder at the name fails with `NotRegularFileError`. A target created just before the rename does not get overwritten. An empty file with a wrong hash is not completed.